`write FILE` reboots the device when it finishes, but the CLI stops there. It never checks that the written values actually took effect once the device is running again. Users who script configuration, and the planned batch provisioning, need a `write --verify` that waits for the device to come back after that reboot, reads it again, and compares every written value. Only `flash` can wait through a reboot today, and that ability is tied to flashing. It has to work for a configuration write too, and behave the same way: find the device again by its USB serial or the path the user gave, and give up after the same limit.

Today `startFlash` records the USB serial number of the chosen port. It does this by matching `PortCheck::location` of each enumerated port against `portName`. After the device accepts the image, `flashRebooted` sets `FlashPhase::Rebooting`, starts `rebootClock`, and runs `returnTimer` every `rebootPollMs`, which calls `lookForReturn`. That function fails after `rebootWaitMs`. Until the old port has disappeared, or `portStaysMs` has passed, it treats what it sees as the device before its restart. After that it closes the port and looks for it with `returnedPort()`, first by serial, then by the user's `--port` path if it exists. It reopens the port at `DeviceInterface::portBaudRate`, calls `readConfiguration`, and once the port is open switches to `Confirming`.

`write --verify` needs exactly this wait after the write's final reboot. Copying it would mean keeping two pollers in step, so I am lifting it out into one `awaitReturn()`. `flashRebooted` keeps its message and the `Rebooting` phase and then simply calls it. The serial lookup also has to leave `startFlash`. A write never passes through that function, and without the serial a device that comes back under another name would only be found through an explicit `--port`. The lookup probably belongs wherever the port is chosen, so both commands get it.

Some of the moved code is flash-specific and has to be made general. The timeout message talks about whether the device runs the new firmware and points to `info`. For a write it should speak of the configuration instead. The step after the device is back also differs: flash goes on to `Confirming`, while a verifying write re-reads and compares. So `awaitReturn` needs to know which step follows, or call back into the command that started it. The `portGone` and `portStaysMs` logic must stay, because a write's reboot can also leave the old port visible for a moment.

Tests should pin down three things. The existing flash cases still pass, including the timeout exit. A write with `--verify` reports success when the re-read matches and failure when a value differs. A device that returns under another port name is still found by its serial number. The usage checks should reject `read --verify` and `--verify` through the server.